When an archived (closed) year is opened, every page gets locked against editing. That lock also disables the open-items overview's filter boxes and its print button, even though neither changes the books. Both should keep working so an archived year can still be searched and printed.

Page::runShow is about to apply a read-only lock after onShow whenever the shown data is an archive. The lock disables the page's controls unless they are marked as exempt. In the open-items overview, the filter boxes come from addFilterBox, and their textChanged signal only calls Edit1Change, which re-filters the grid. The "Afdrukken" button only calls SRColorButton1Click for printing. Neither writes data. If I leave them unmarked, an archived year's open items can be looked at but can neither be narrowed nor printed.

The simplest fix is to mark each widget where it is created. Marking inside addFilterBox covers every filter box it makes, whatever the kind. This matches how the other overviews and the shared help and close buttons are being handled. The grid itself needs a look, to check whether the lock leaves it browsable. A test should open this window over an archived year and check that the filter boxes and print button stay enabled while other editing controls are disabled.